Adding one table's records into another with addTable is allowed today whenever the field count and types agree, even if an Alpha field is narrower in the target. The values then get silently cut short. Tables whose field widths differ should be refused as a layout mismatch, so that no text is lost.

Right now Schema::like compares only the field count and each field's type, and its comment says so: widths aside. Because of that, RecordBuffer::copyFrom has to cope with a source Alpha value longer than the target field allows. It truncates the value to the field's width and returns TextTooLong. Operations that rely on like, such as addTable, probably accept a narrower Alpha column and lose text along the way. I could make addTable stop on TextTooLong, but the cleaner rule is that like tables have identical layouts, widths included.

So like will also compare width, and I'll update the header comment to match. Once like guarantees equal widths, the truncation loop in copyFrom can never fire. It reduces to copying values_ outright and returning Ok. Any other callers of like or copyFrom that relied on mixing different widths still need a look. The test builds a copy of itemFields with its third field (index 2) narrowed to width 20, creates it as Narrow, and expects addTable from T into it to return LayoutMismatch.